Several tests build a deliberately broken `.xls` file by giving `std::string` a byte count that is longer than the string literal. This reads past the end of the literal, which is undefined behavior and makes the fixture contents unpredictable. Each test should write exactly the intended bytes.

Three tests build their "unreadable spreadsheet" fixture the same way: a file-restore test here, a text-update test, and a CLI dump test. Each uses `std::string(ptr, 17)` on a literal that holds an eight-byte signature followed by a space and "broken". That is 15 bytes of content. With its terminator the array is 16 bytes, so a count of 17 copies the NUL and then one byte beyond the array. That is undefined behavior. A sanitizer would report it, and the fixture's last byte is whatever happens to sit in memory.

I am setting the count to 15 in all three places so the fixtures stay identical to one another. I considered computing the length from `sizeof` minus one, which would avoid another hard-coded count. However, a plain matching count keeps the change minimal and obvious.

The file still begins with the signature and is still truncated garbage after it. Each test's expectations stay as they are:
- The bad open restores the previous file.
- `UpdateFromTextFile` returns -1.
- The CLI exits with `kExitFailed` and a one-line error.

Those expectations should still hold now that the stray trailing bytes are gone, and I will confirm that they do.